The fuzz harness's client conversation with the server aborts spuriously when poll is interrupted by a signal. libFuzzer's own timer signal can do this, so a healthy server gets reported as having gone quiet. The harness should retry an interrupted wait rather than treat it as a failure.

Converse loops on poll with a 20000 ms timeout and immediately FUZZ_CHECKs that the result is exactly 1. The intent is to catch a server that goes silent on a client that has finished. Under libFuzzer, though, a timer signal can land while poll is blocked. poll then returns -1 with errno set to EINTR, and the check fires even though nothing is wrong with the server.

I'll keep poll's return value, and when it is negative with errno equal to EINTR I'll continue the loop. That rebuilds the pollfd and polls again. Every other outcome still goes through the check, so a real timeout (0) or a genuine error still fails. Reading errno needs <cerrno>. One side effect is that each retry restarts the full 20000 ms wait. A steady stream of interrupts could therefore stretch the limit, which seems acceptable for a harness. A test would check that a signal delivered mid-poll no longer aborts the conversation.